Several CLI test files each carry their own copy of the same bad-command-line case type, its PrintTo, the same refusal check and the same targets-parsing helper. The copies have drifted apart. The main bad-option test checks that stderr begins with the program name once and that stdout stays empty, but the gateway bad-option test does not. I want one shared definition of these cases and checks, so every refused command line is held to the same full set of expectations and a future fix lands in one place.

Today the BadOption test defines BadCommandLine with a name, the arguments and the text the message must name, plus a PrintTo so test listings show the case name. Its body calls Refused to get the UsageError and checks that the error text contains the named option. It then runs RunReadProgram through Await and checks four things: the exit code equals ToProcessCode(ExitCode::Usage), stderr names the option, stderr starts with "mirat-read: " and never contains "mirat-read: mirat-read", and stdout is empty. The gateway file repeats the same struct as BadLine with its own PrintTo. Its check is weaker. It passes nullptr where this file passes {}, asserts code == 2 next to the Usage code, and skips the program-name and empty-stdout checks. The targets-file test and the gateway test each also keep an identical Parsed helper.

I'll move the struct, PrintTo, the refusal check and the targets parser into a shared test header, RefusedCommandLine.h. Each test then includes that header and calls ExpectRefusedNamingIt(GetParam()) or ParsedTargets(...). The helper keeps this file's stricter version, so the gateway cases also gain the prefix and empty-stdout checks. The literal 2 goes, because the enum comparison already covers it. PrintTo has to stay in the clitest namespace next to the type so gtest finds it through argument-dependent lookup. The helper also needs to pull in ExitCode, ReadProgram, AwaitTask and TargetsFile, since these files stop including them directly.

The existing parameterised cases are the test here. Every gateway bad line must now pass the fuller checks, and if one fails, that points to a real message-format gap rather than a helper bug.